The build and analyse commands each carry their own copy of the logic that loads a sample file named on the command line into a cell. The two copies should become one shared path, so both commands keep giving the same failures and messages and cannot drift apart.

BuildCommand::run loads each file itself. It checks existsAsFile and calls loadFileIntoCell with the path string, or fails with "no such file". If loading reports success but the cell is still not loaded, it falls back to IntakeMessages::unreadable. AnalyseCommand does the same steps on a file built by CommandLine::fileArgument. Both files include the intake header only for this. I will move the logic into a static loadSample on CliProject that takes the cell and a juce::File. A File is better than a path string because both callers already have one or can build one cheaply. CliProject is where the command-line code already goes for shared project support, so it fits there. Each caller then drops to one line and no longer includes the intake header. The AnalyseCommand file needs to include CliProject.h.

The result must stay the same in three cases. A missing file gives "no such file". A failed intake passes on the intake's own reason. An apparent success that leaves the cell empty gives the unreadable message. Callers still put the file name or path in front of the message. Tests should cover all three cases through both commands, plus one successful load.